When a console setting is given a number its type cannot hold, the console either stores a clamped value without saying so or reports it as "not a finite number", as it does for text that is no number at all. Users need to be told that the value is out of range for an int or a double, kept apart from bad text, with the old value left in place.

Today Console::setInfo calls parseInt for the whole-number settings and for idlevis, and parseFiniteDouble for droptime. Both return only a bool, so every failure prints the same "is not a finite number" line. A too-large value for an int seems to saturate instead of failing: the registry test expects "testWhole 1e20" to store 2147483647. The cause is that the parsers cannot say why they failed. I will switch to parseNumber, which returns a NumberParse, and build the message from numberParseReason(result, typeName). typeName starts as "an int" and is set to "a double" only on the droptime path. I keep the same "; the value stays as it was" tail, and idleVisible changes only when the parse returns Ok.

This is better than checking ranges by hand in each caller, because the CVar setters and reportBadValue share the same result and wording. The edges need care. 2147483647.9 should still fit an int and 2147483648 should not. 1e-400 is Ok for every type, while 1e400 is out of range even for a double. The tests should pin those edges and the exact message text for each failing case.